Key handling uses two separate vocabularies. The platform queue takes codes like vKeyHomeCode, and windows receive vKey_Home with vShiftKey/vControlKey modifiers. Tests have to convert between them. One set of key and modifier names should serve both input and delivered keystrokes, declared with the platform layer.

Right now the open-menu test includes framework/window/keys.h. It queues vKeyHomeCode on the headless platform and then expects the window to record {vKey_Home, 0}. The key-translation tests show the same split: vModShift/vModControl go in and vShiftKey/vControlKey come out, and vKeyF1Code + 15 maps to vKey_F16. The translation layer moves between two naming schemes for the same keys, so every test has to know both of them.

I'm folding these into one set of names, vKeyHome, vKeyLeft, vKeyF16 and the vMod* flags, that comes from framework/platform/platform.h. That way the queued key and the recorded key are literally the same constant. I'm not keeping keys.h as an alias layer, because it would leave the duplication in place. Every test that includes keys.h needs its include and names switched over, and the other test files probably need the same edit. The assertion in this test keeps the same meaning: after the warning box closes, Home reaches the window unmodified as {vKeyHome, 0}.